The simulated FTDI chip keeps no record of what it has sent the host. Tests that check a driver's reading therefore time things with the host's wall clock, and they break on a loaded machine. We want the chip to keep a history of the recent packets it sent. Each entry should give when the packet went out on the chip's own clock, how many data bytes it carried, and when the first of those bytes reached the chip. Tests can then check delivery without relying on host timing.

Today the chip model appends incoming line bytes to toHost_. Packet() pops them off when CollectIn builds an IN packet at time `at`. Nothing survives except totals such as bytesToHost_ and lastPacketNs_. To report when a packet's first byte arrived, I need a per-byte arrival time that travels with the FIFO. I will keep a parallel deque of arrival times. StepTo pushes to it next to each toHost_ push, and Packet() pops it next to each toHost_ pop. The two deques must never drift apart. That means every place that clears toHost_ must also clear the timestamps: PowerOff, the Reset vendor request and PurgeToHost. So I will move the clearing into a single ClearReceiveFifo helper that all three call.

CollectIn reads the first byte's arrival time before calling Packet() empties the front. A status-only packet has no data bytes, so I use `at` for it. The history goes in a deque capped at 4096 entries, dropping the oldest first, so memory stays bounded during long runs. A test should confirm that a purge leaves the two queues in step. It should also confirm that firstByteNs is never later than atNs.